The result-record tests have drifted. One standalone test checks that bytes a record does not define come out as zero, even after an earlier, longer subject has been encoded. It does this with its own hand-kept list of byte ranges, separate from the per-offset byte and truncation tests that already describe the layout. Three tests also repeat the same offset-to-field lookup. I want the zero-byte guarantee checked inside the existing per-field and per-offset cases, so a failure names the exact field or row. I also want the duplicated lookup gone, with coverage kept.

Today the record tests check zeroed bytes in their own way. `undefinedBytesAreZero` encodes a long subject, then a short one, and walks a literal list of half-open ranges: 3–21, 22–42, 44–48, 50–54, 71–72 and 81–88. It verifies each byte in them is zero. That list copies the record layout a second time, beside `recordBytes_data` and `cutting_data`, which already speak in offsets. When it fails, the message gives only a byte number, not which field or row broke. Separately, `cutting` and `damagedLength` each build an array of fields and map the length-byte offset (0, 21, 42, otherwise 48) to an index with a chained ternary. `cutting` does it twice, once for the record it fills and once for the decoded one.

I'll pull that mapping into a small helper in the anonymous namespace, `fieldAt`, which returns a reference to the text field whose length byte is at a given offset. It takes a non-const record, so both writing the input and reading the decoded result go through it. That means the decoded records in `cutting` and `damagedLength` can no longer be declared const. That is a small price, and cheaper than keeping a second const overload.

Then I'll fold the zero-byte guarantee into the tests that already own each region. In `recordBytes`, before encoding the sample, I encode a deliberately longer record: a long surname, a long first name and a course of "55555". Each data row then compares its slice against the expected hex, so the stale-byte check rides on rows like the padding row at 81 that expects seven zero bytes. The other rows probably cover the remaining undefined ranges, and I should confirm that they really do. If a gap is missing a row, coverage is lost. The old test also set a long group, and this one does not. I need to check whether the group's tail bytes are still pinned by some row.

In `cutting`, I first encode the sample record as an earlier subject, then encode a record holding only the tested field. Beyond the length byte and the stored text, I compare the field's tail against zeros. Its length is the field width minus the stored size: 20 characters for the two name fields (offset below 42) and 5 for course and group. When the stored text fills the field, the tail is empty, and comparing two empty arrays passes, which is correct. The round-trip through `decodeRecord` stays, now via `fieldAt`.

One thing I'm choosing not to do is keep the old range list as a shared table. It would still be a parallel description of the layout, and the per-row failures are more useful. The earlier-encode step assumes `encodeRecord` could plausibly reuse a buffer. If it never does, the step costs almost nothing and still guards against a future change.

Besides removing the slot declaration for the old test, nothing else in the file has to move. `damagedLength` keeps its behaviour. It fills the record with 0xC0 and expects exactly `read` copies of U+0410 from the field at the offset, looked up through the helper. What the tests must pin down afterwards is this: every undefined byte is zero after a longer subject, each truncated field is followed only by zeros, and decoding returns the stored text.